The web build of the emulator needs several fixes for tape and media handling. Today a playing tape forces the slow cycle-exact frame on every frame. Files written by the savers can end up unreadable in the virtual file system. The page has no way to ask whether the tape is actually moving, or why a load or save failed. Loading a tape is also painfully slow in real time. Users want a fast-tape mode that runs the machine flat out while the tape moves, with the sound silenced during it and no backlog of audio afterwards. They also want a readable failure reason shown on the page.

Right now `orvane_run_frames` picks a timing mode per frame. When `tapeToPlay()` holds, meaning a tape file is open for reading, it runs `runFrame(CyclesPerFrame, …)`, which draws the picture as it goes. Otherwise it runs `runFrameFast()` and redraws every visible line at the end if the last frame wasn't drawn. The comment explains why: the cassette input used to be sampled only by the cycle-based frame. If the fast mode now polls a playing tape itself, which I'm relying on from the other half of this work, the split has no purpose. I can drop `tapeToPlay`, always run `runFrameFast()`, and always render all `VisibleLines` once after the loop. The `drawn` bookkeeping goes away, and `framePitchShift()` is computed once per call instead of once per frame, which is all the final render uses anyway.

`orvane_tape_playing` reported "file open and reading" through that helper. I'll switch it to `TapeInserted()`, which is probably declared in the new web machine header along with `TapeMotorRunning`, `SetSoundMuted` and `ResetSoundOutput`. I still need to check that `TapeInserted` keeps the same meaning, a tape loaded for playback rather than for recording. `orvane_tape_recording` stays as it is. The page also needs to know whether the tape is physically moving, with the motor on during either playback or recording, so it can decide when to run unthrottled. That is a separate question from `orvane_tape_motor`, which only reports the motor relay. I'll expose a new export, `orvane_tape_moving`.

For fast tape, the page does the actual speeding up by calling `orvane_run_frames` as fast as it can. The module's part is sound. While fast, the stream and its timing must keep advancing so `MixUpTo(cpu.TCOUNT)` doesn't fall behind, but nothing should be heard, so I mute rather than stop mixing. When fast mode ends, whatever audio piled up during the burst must not play out, so I reset the output, but only when sound is on. Resetting a stream that isn't running could start it by accident.

The savers write through a temporary file and then rename it. Emscripten's file system starts with a creation mask that leaves such files unreadable, so the page can't fetch the result from the outbox. Calling `umask(022)` at the top of `orvane_start`, before the folders are made, gives the usual process defaults. The header needed for `umask` probably has to be checked.

To report failures, I'll add `orvane_media_error`, which copies `MediaError()` into `web.text` and returns its C string. That keeps the pointer valid until the next call, the same pattern the other text getters likely use. I'm also adding `WebOutput()` and `WebForgetTyping()` outside the C block so shared machine code, probably the new `host_file` layer, can fill the output buffer and cancel pending typed text without reaching into `web`. The declarations must match whatever `web_machine.h` says.

Tests should cover these points. A tape played with the fast-only loop should load a program correctly. The picture should be fully rendered after `orvane_run_frames` whether or not a tape plays. `orvane_tape_moving` should be true during playback or recording with the motor on and false otherwise. Toggling fast tape off should leave no queued audio. A saved file in the outbox should be readable. A failed save should yield a non-empty error string.